Several test files each build their own throwaway embedded store. Each one configures a data module for SQLite in a temporary folder, connects it, and adds small helpers for arranging rows and querying results. These copies have drifted apart. One fails hard on bad SQL and finishes its read statements, while others walk a raw query by hand. The polyclinic tests do the same thing inline. The tests should share one store fixture, so that setup, date stamps and checks through plain SQL behave the same everywhere and new tests don't copy the boilerplate again.

The polyclinic test file builds its own store in namedMonthUsesThisYear. It creates a QTemporaryDir, fills a ConnectionSettings with the Sqlite driver and that folder, configures a TdmMain and connects conADOMain. Afterwards it runs a QSqlQuery on the module's own connection and steps through the rows by TabNo order. Its stamp helper formats dates directly with SqlDialect::sqliteDateTimeFormat. The other test files each carry a private Store or RulesStore class doing much the same job. Their helper sets differ: sql, scalar, exec, stamp, addDocument, addPage. Only some of them finish their query, and only some call qFatal on a prepare error.

A shared fixture, TestStore, is being introduced in the fixture directory. It exposes the data module as dm, plus scalar, row, a static stamp, and document helpers. Here the change is mechanical. stamp delegates to TestStore::stamp, so this file no longer needs SqlDialect. namedMonthUsesThisYear takes a TestStore and binds a TdmMain reference to s.dm, so addToList keeps its current signature. I could simply keep the hand-walked QSqlQuery on dm.conADOMain. Instead I'll check through the fixture's separate plain connection. Its row helper reads only the first row and then finishes the statement. That avoids keeping a read snapshot open, and prepare or exec failures stop the test instead of quietly yielding empty values.

Because row returns one row, I have to reshape the assertions. The old code relied on ORDER BY TabNo and an explicit "no third row" check. Now I'll first assert that count(*) is 2. Then I'll fetch each record by TabNo through a bound parameter: 55 should give 2024-01-01 00:00:00 with Deb 1, and 56 should give 2024-12-01 00:00:00. Together these pin the same facts as before. The January entry added in late December 2024 lands in January of that same year, not the next one. The blank month stays out of the table. I also keep the tone sequence assertion, inserted then double then inserted, unchanged.

I still need to check some things across the other files. The grid test's Store now derives from TestStore and aliases con to *dm.conADOMain, instead of owning a bare Connection. The fixture's addDocument has to accept a nullable type and an importance flag. I'll also confirm that TestStore connects conADOUpdate and attaches Quorin and Production where callers relied on that before.